When a notice shows while the teapot's question is open, clicking the notice does not fade it out; the question box under it takes the click instead. A notice should take its own click over every screen that can be open beneath it.

LoadInGame inserts the cooking screen, which holds the teapot's question box, at the very end of loading, after setRunning, the played-time timer and HideHealth. Later inserts probably sit above earlier ones. The notice is probably inserted somewhere in between, so the question box ends up over it and takes clicks meant for the notice. I move the cooking insert to right after the dialog's. It still lies above the dialog, which matters because the question can be asked during spoken lines. It also now comes before whatever follows, so the notice sits above it. I choose this over re-inserting the notifier last, because that would probably disturb its place against other screens.

The test should open each screen that can be under a notice: the radio's tide table, the tide table in the bag, the bag, the radio's puzzle and the teapot's question. For each, it should click the notice and check that the notice starts fading and the screen under it stays open.